The screenshot gallery only captures the app against the existing test tree. It shows nothing of how Tamrel looks when it scans a Linux home, so reviewers cannot see Linux-specific screens. That includes the sidebar as an ordinary user sees it, the system-data cards (Trash among them), a clean-up group opened, and the hidden-space card for a whole-disk scan with no purgeable space or snapshots. The gallery needs a Linux pass that covers these screens. Separately, the existing end-of-list system-data shot has a name that no longer describes what it shows and should be renamed to say so.

Today the gallery code walks a MainWindow through the tabs of one scanned tree and saves a picture of each screen. In the system-data section it scrolls the SystemDataView to its maximum and saves the shot as "window-system-data-hidden-space". Near its end it unsets XDG_DATA_HOME by hand. None of this exercises a Linux home layout, so the Linux rendering of the sidebar, the system-data buckets, the clean plan and the hidden-space card is never captured.

I'll write a separate Linux routine and leave the tools gallery unchanged apart from one shot name. It builds a home through test::makeLinuxHome inside a test::TempDir and scans it with model.scan(root, true). HOME and XDG_DATA_HOME must point into that temp tree for the whole run, and the real values have to come back afterwards even if a wait times out. The existing code saves and restores these variables inline. A small RAII holder is the cleaner fit: it remembers any previous value, sets the new one, and on destruction either restores the old value or unsets the variable. That keeps the routine short and means no early exit can leak a fake HOME into later tests.

Saving before the model is ready would give meaningless shots. So I'll wait until the phase is results, the index root matches the new root, a systemReport exists, and both cleanPlan and breakdown are non-empty. If that wait fails, the window shots are skipped, but the standalone hidden-space card is still rendered because it does not depend on the scan.

On Linux the sidebar depends on access. Root-only folders and other users' folders stay closed to a normal process. I'll flip hasFullDiskAccess through ActionsProbe to capture a limited sidebar, then restore the original value so later steps see the real state. The search shot uses "ext:deb" and waits until searching has finished and results are non-empty. In the system tab, the Trash card tells the user the plan leaves the Trash alone in place of its key. I'll find the card with bucket id "trash", scroll to its y position and shoot it. After that I scroll to the end for a second shot. In the tidy tab I look up the "dev" group, open it with its expandKey, shoot it, and close it again so the view returns to its earlier state. The lookup is guarded, so a missing group or view just skips those shots.

The hidden-space card for a whole-disk scan gets a fixed SystemDataReport with unseen and unreadable set, and nothing purgeable or snapshot-related, which matches Linux. The card is sized to 760 wide and its heightFor rounded up with std::ceil, which needs <cmath>. The routine ends back on the explore tab so later code starts from a known state. For consistency with the new "-end" shot, I'll rename the existing scroll-to-bottom capture to "window-system-data-end". That name matches what the shot now shows.

Other parts of the project probably need to change too. ActionsProbe needs a setter for hasFullDiskAccess, makeLinuxHome has to exist in the tree helpers, and the sidebar must be reachable from RootView. Whatever runs the gallery also has to call the new routine, and that still needs a look. A test should check that each named shot appears and that HOME and XDG_DATA_HOME hold their original values after the run.